For an unshrouded turbine rotor, the Kacker–Okapuu tip-bypass share is evaluated at the tip section's relative exit angle. On a rotor solved across several sections, the tip section exits at a different angle, so the bypass share and the predicted work change. The correlation is a mean-line one and should use the mean section's exit angle, with r_t/r_m alone carrying the tip.

Today `kacker_okapuu_open_tip` takes the tip index `t` from `tip_leakage`. It builds a `Section` at that index and reads the exit angle there for the 0.93 k/(h cos a2) r_t/r_m share. That share becomes the flow which bypasses the rotor. Kacker and Okapuu fit their loss to mean-line data, so a2 in their formula is the mean section's relative exit angle. The tip only enters through r_t/r_m, which I already form as (d + h)/d. In a mean-line solve, the tip section's angle comes from the mean section's blade angles at another blade speed. Feeding that angle into cos a2 counts the tip twice. I'll drop the tip argument and build the section at `e.tip() / 2`. The Soderberg and compressor branches keep using `Section(block, element, t)`, because their models are sectional.

A test should set up three sections and move only the tip's B2 by 20 degrees. It then checks that `elem_Gr` still matches the closed form at the mean section's 60 degrees from axial. On a single section, `e.tip() / 2` should be that one section, so the existing single-section results should not move. The published-map RMS figures for Kacker–Okapuu shift a little, so those bounds need to be re-read and updated.